The program has no way to put a radio's channel list on paper. Users want to print the channels in use, or save them as a PDF, from the File menu, so they have a readable record of a radio's programming without the program open.

Today MDImain's File menu offers only Open, Save, Save As and Exit. Nothing turns the current RadioImage into a printable page. I want two entries, a print with preview and a PDF export, that both build from the same data. So the header gets a channelList() helper that returns a ChannelList by value. Although it is returned by value, a forward declaration of ChannelList is enough here and the full type stays in the source file. Both slots call the helper, and each action gets its own pointer so setCaptions can translate its text.

There are some edge cases. If a channel name is still being typed in the channel table, I commit that edit first so the name appears on the page. If ParamFileName is empty, the title and the suggested PDF name fall back to the radio title. Otherwise the PDF sits next to the channel file, using its base name. After a read from the radio, ParamFileName should be cleared, so the printout is titled "radio" rather than taking the last file's name. The command line also gets a matching print verb. Tests should check that the title falls back correctly and that the suggested path is right.